The reception-error retry test exercises two scenarios, two damaged requests and every request damaged, by writing out the same setup and the same three checks twice. That copy makes it hard to see what actually differs between the cases. It also invites the two halves to drift apart, and adding a third case means a third copy. I want the test to state each scenario's distinguishing facts once: the fault count, the expected stderr reports and the result code. A failing check should say which scenario it came from.

Today ReceptionErrorsAreResentWithinTheBudget has two nested blocks. Each builds a sim::Faults with receptionErrors set, creates a SimRig on "load115", captures stderr around getRegister(0xEDF7, reply), and then checks the captured text, the result and rig.requestsAfter(3) == 3u. The only things that differ are the receptionErrors value (2 or 100), the expected report text (two or three "Reception error received! attempts left: N" lines) and the result (0 or -2). When a check fails, gtest shows a line number inside one copy. Someone reading the failure has to work out which block it was.

I'll turn this into a table of cases. Each Case holds a description, the fault count, the expected reports string and the result, and a single loop body runs them. The loop body is an ordinary block, so each iteration gets a fresh SimRig and Faults. Each EXPECT streams c.what so a failure names its scenario. The comment saying the exhausted budget yields -2 rather than a time-out stays with its table entry. I'd rather not use a value-parameterized test: that needs a fixture class and a printer for a two-row case, which is heavier than the table. The other tests in this file probably don't need the same treatment now.

The requestsAfter(3) == 3u check is identical in both cases, so it stays outside the table. The expected values don't change at all. The test should still pin down the exact retry reports with their attempts-left counts, the result of 0 versus -2, and the request count of three in both scenarios.